The test that decides whether source and destination are the same file only varies the windows. Every case puts both windows on the same storage, so nothing checks that files on different storage are told apart. A comparison that skipped one part of the storage identity would still pass, and the tool would then refuse a legitimate copy with "output file is the input file." I want each part of that identity covered so that the outcome cannot quietly regress.

Today WindowsOfOneStorageAreOneFileWhereTheyOverlap builds destination_info from files.source_info.storage for every case. Only the overlap logic is exercised. The storage identity compared between source and destination has three parts, written like {1, {1, 0}}. I want a case for each part where it alone differs. The windows in those cases should be whole/whole. Then overlap alone would call them the same file, and only the identity comparison can tell them apart.

I'll add a storage member to Case, defaulting to {1, {1, 0}}, and pass c.storage into destination_info. That default should equal what the fixture gives the source after SetUp, so the existing eight cases keep their meaning. I still need to confirm the fixture really uses that value, and I'll note it beside the member. I'm keeping the three new rows in the same table rather than writing a separate test, because the loop already checks all three outcomes: run_copy's result, the output message, and the destination contents. For a different file, that means a successful copy, no message, and pattern(10) followed by "estination". I'm also putting one case per line so the positional third and fourth fields read clearly.